Today a port number can only mean COMN on Windows, or elsewhere /dev/ttyUSB{N-1} or the path in an environment variable. Users with an adapter behind a serial-to-network bridge such as ser2net cannot reach it. They need to set a port's device in the settings store, including a "tcp://HOST:PORT" device, and have the program open it.

Right now PortDeviceName returns COMN on Windows without checking anything. Elsewhere it returns the value of VARNEX_PORT_N when that variable is set, and /dev/ttyUSB{N-1} when it is not. MakeSerialPort always builds a QSerialPort-backed port. So a user has no persistent way to choose a device, and a network bridge is never reached. I'm adding a second lookup, key N of section [Ports] in the settings store, trimmed. It sits below the environment variable, which still wins on non-Windows so existing setups keep working, and above the platform default. An empty key falls through to the default. I read it straight from QSettings("Quillmark","Quillmark") rather than through clarow's settings object, because retyper shares nothing else of those settings and should still see the same ports. A separate StoredPortDevice declaration keeps that read reusable.

For the transport, MakeSerialPort now returns a wrapper that resolves the device on each open. It picks a network port when the device is tcp:// and the serial port otherwise. That way a change in settings takes effect on the next open without rebuilding the port. The header comments need to describe the new precedence order and the tcp:// form. The test I want sets only the settings key to a ser2net bridge, with no environment variable, and checks that sensors are listed through it. Afterwards it should remove the key.